In the main window's activity graph, picking a series with the arrow keys redraws the graph but pulls focus away to the activity list. The focus should stay on the list the user is working in. Also, when a note replaces the graph (for example for a hand-entered activity), the save, print and clipboard tools stay enabled and act on a graph that is no longer shown. They should be offered only while a graph is visible.

When a series list's choice changes, storeGraphChoice clears gCurrentGraph and calls showSessionGraph. That ends in draw, which always calls focusActivityList. This suits a redraw started from the activity list, but a keyboard choice in cmbGraph1 or cmbGraph2 loses its focus, so the next arrow press no longer reaches the list. I'll have showSessionGraph and draw take a focus choice. That choice moves the focus to the activity list only when asked, and storeGraphChoice will ask for the focus to be kept. Other callers still need a look so they keep passing the activity-list behaviour. I prefer this to restoring focus afterwards, because the activity list would otherwise briefly take it.

For the tools, Toolbar2's tools should be enabled only while TChart3 is on show. I'll wire this once in connectSessionView with the shared OfferToolsWhileShown helper rather than toggling it wherever lblNote is shown. Tests should check three enabled tools with a graph shown, none once a stored hand-entered activity shows the note, and three again after resSummary_Click. A Key_Down sent to a focused cmbGraph2 should redraw the graph, store the choice, and leave the focus on cmbGraph2.